Building the status index for a session list gets slow and memory-hungry when the manager's reply holds many records. Every record is copied whenever the store grows, and copied again while it is sorted by token. Records can be sizeable, so this adds up with many sessions. The index should stop shuffling whole records around. It must still behave exactly as before: each session's records come back in the order they arrived, sessions with no records get nothing, and the index can be cleared and reused. Setting session state over the whole list should not get any slower because of this.

Today `StatusIndex` keeps its records in a `std::vector<Status>`. `add` emplaces each wanted record at the back, so the vector reallocates and moves every record as it grows. `sort` then runs `std::stable_sort` over the records themselves, comparing their `Status::Token` fields with `strcmp`, which moves them again. `of` does an `equal_range` on the sorted vector with the `Less` comparator and returns a pair of raw `const Status *` into its storage. `resolve` walks that range directly. The cost comes from moving full `Status` objects in two places. I don't know how heavy `Status` is, but it is probably not trivially cheap, given that it exposes fields through `get` as C strings.

I'll store the records in a `std::deque<Status>`. Appending at the back of a deque never relocates existing elements, so references stay valid. Sorting then happens over a separate `std::vector<const Status *>` (`sorted_`), filled once in `sort`. `stable_sort` over pointers moves only pointers, and it keeps equal tokens in arrival order exactly as before. Reserving the vector up front and only pointing at the records seemed better than the alternative of reserving `records_`, because the reply's size isn't known while records arrive. `Less` moves to taking `const Status *`. `of` now returns a range of `const Status *const *`, so `resolve` iterates that and dereferences each entry. Any other caller of `of` needs a look for the same adjustment. `clear` must empty `sorted_` too, or stale pointers into cleared records would remain.

There are some edge cases. `sort` appends to `sorted_` without clearing it, so it must run once per fill, after the reply is complete. Records added after `sort` won't be indexed. That matches the existing flow, but the comment should say so. An empty index yields an empty range from `equal_range`, and `data()` on an empty vector is fine for a zero-length pair. While I'm in `set_state`, the `tokens` vector is built by pushing one entry per list node. Counting the nodes first and reserving avoids its reallocations for long session lists.

A test should pin down several behaviours. It should feed several records for the same token, interleaved with other tokens, and check that `of` returns them in arrival order. It should check that a token with no records gives an empty range, and that unwanted tokens aren't indexed. It should clear the index and refill it, then confirm no earlier records leak into results. It should also check that `resolve` still sets the same session fields as before for a mixed list.